Deleting an unplayed game works differently depending on where it is done. The versus grid and star table, the schedule window and the record table each carry their own copy of the delete-notify-rerun sequence. Every table window should delete a game the same way, so the steps cannot drift apart.

Today Cld_painter_grid has a protected delete_game(const Game*) that deletes the game at once, tells every table and reruns the forecasts. The versus and star painters call it from on_delete_game. View_schedule_cld::on_delete_game and View_record::on_delete_game each repeat the sequence inline: Data_mgr::delete_game, notify(true), then run_tasks. View_record wraps run_tasks in run_modal, and the schedule view calls it directly. The grid painters already hold the owner as a Table_owner, and every table window implements that interface. So the deletion belongs on Table_owner as one non-virtual delete_game(Game*), next to run_tasks. Keeping it on the grid base instead would leave the two views duplicating it.

The helper comes out of Cld_painter_grid, and the class comment stops mentioning deletion. The painters call owner_.delete_game and have to const_cast the const Game* they find. The checks on the result stay in each caller, because the rules differ, for example is_played_game_kept in the star round. Since the current table is told too and may close, the shared version has to cope with the calling window going away. Whether it keeps View_record's run_modal guard needs a look. A test host should record that deleting from a painter asks the owner exactly once, and that a played game is never passed on.